The answer wait only finishes when an answer has a length it can state up front. That leaves no proper end for answers that carry no length of their own and are only over once the line goes quiet. Such answers should count as complete after the line has been silent for long enough following their last character. The answer check should also learn when each character arrived, so protocols can judge gaps within an answer rather than only its bytes.

Today AwaitAnswer asks lengthOf for the expected length and clamps it to at least 1 with std::max. So when the protocol returns 0, meaning the answer has no length of its own, the wait ends as soon as the first character lands. I want an optional endingSilence parameter that defaults to zero, so callers that don't pass one keep the first-character behaviour. When the length is 0, a silence is given and something has arrived, I walk the arrival stamps and look for the first gap of at least endingSilence. I use stamps, not the wake time, because a busy thread may only see later characters afterwards, and those should not join the answer. The answer is complete at the last character before that gap. It is also complete once that character is past the window, or once the clock has gone endingSilence beyond it. Otherwise I pass that quiet time to NextActivity as a deadline, so the loop wakes on silence and not only on a new character. Setting expected to waiting+1 keeps WakeOnInputCount waking on the next character. A missing first stamp leaves the answer incomplete until a later pass.

MakeExchange then passes the protocol's AnswerEndingSilence, built from the port's character time and the host delay allowance. For judging I add ArrivalsOf, which collects a stamp for each of the first count characters. It returns nothing at all if any stamp is missing, so partial timing never looks whole. JudgeAnswer needs the port for CharacterTime. Tests should pin down that gaps inside an Ascon answer don't change its verdict or take.